The data-word accessors no longer behave like the record-word accessors they wrap. The data count is clamped at zero, so callers cannot tell "the data has ended" (-3) from "no record read yet" (-4). Indices below 1 return blanks instead of reading the subclass, class, record number and word count as record words 0 to 3 would. A very large index can also overflow when the offset is added. The accessors should follow the record rules again, without that overflow.

Today `cldata_data_count` takes word 0 minus three and floors the result at zero. That throws away the only signal callers have for the state of the stream: the comment I am writing says the count is -3 once the data has ended and -4 before the first record. The word accessors `cldata_int_word`, `cldata_real_word` and `cldata_char_word` guard `i >= 1` and otherwise return 0, 0.0 or a blank. So data word 0 cannot reach the subclass, and -1, -2 and -3 cannot reach the class, the record number and the word count. The record accessors allow those reads, and data word i is meant to be just record word i + 3. I drop the clamp and document that callers should test for a count above 0. Callers that relied on the floor need a look.

For the words, I could simply pass `i + 3` straight through. But for `i` near the top of the int range that sum overflows, which is undefined behaviour. So I add a small helper, `data_word_index`. It maps any `i > MAXCLW` to `MAXCLW + 1` and any `i < -3` to -1, and both of those are outside a record, so they should still read as absent. Everything in between maps to `i + 3`, so `cldata_rounded_word` follows along through the real accessor. Tests should pin down these cases:
- the count reports -4 before any read and -3 after the end;
- words 0 to -3 return the header words and the count;
- INT_MAX, INT_MIN and -4 read as absent;
- indices inside a record are unchanged.